When the glTF writer is asked to save a document it cannot represent, it has to refuse. Examples are a removed mesh or morph target, an object whose vertex count no longer matches its mesh, a target that lost its target-style name, an empty new object, or a source asset whose extras, animation weights or channel samplers cannot take an added morph target. Each refusal should give one clear message prefixed with the output path, and any file already at that path must be left untouched. Today only the OBJ/glTF cross-format refusal is covered, so these cases need the same guarantee.

Right now the writer test file checks refusal in one place: writing across OBJ and glTF. That test confirms the existing "out.obj" keeps its old contents afterwards. The glTF writer itself has several other ways to reject a document or a source asset, and none of them has a test. I want each of those refusals covered. Each one should throw refhost::ModelFileError with text of the form "output path: message", and it should do that before it touches the output file.

There are two sources of failure. The first is the edited document: an object removed, a vertex added so that 14 vertices no longer match the mesh's 13, a target renamed to "smile" so it no longer carries a morph target's name, or an empty object added. The second is the read-in asset, which may be unable to take a new morph target. Its mesh extras may not be an object, its linear weights output count may not divide into whole keyframes (3 weights across 2 targets), or a channel may point at a sampler that does not exist. The writer only reaches those asset faults when a target is actually added, so those cases need a document edit that clones object 0 and names the copy "elem:new-Face".

I could write seven separate TEST_F bodies, but they would all repeat the same setup. Instead I'll make one value-parameterised suite. Each case carries a name, a function that spoils the asset, a function that edits the document, and the expected message after the path. The parameter name doubles as the test name, and a PrintTo overload keeps failure output readable. KeepAsset is a no-op spoiler for the document-only cases. A small helper finds the weights output accessor through the first animation's first sampler, so the spoiler doesn't hard-code an accessor index.

Each test builds TestAsset, applies the spoiler, writes it as GLB, and reads it back with refhost::ReadModelFile into a fresh document. It then applies the edit and writes "kept" to out.glb first. If the writer returns normally, the test fails with ADD_FAILURE. If it throws, the test compares what() exactly against output.string() + ": " + message. Either way, the test then checks the output file still reads "kept". That check is what catches a writer that truncates or half-writes the file before it discovers the problem.

Some details depend on TestAsset and need a look. Object 0 has to be 'Face' with 13 vertices and object 1 a morph target of it. The asset needs at least one animation with a linear weights sampler whose output count is a multiple of two targets, so that setting it to 3 breaks divisibility. I'm relying on the JSON pointer-style prefixes such as "/meshes/0/extras" being how the writer reports asset locations. If the writer does not yet produce these exact messages, or does not validate before opening the output, it has to change to match. Validating everything up front, or writing to a temporary file and then renaming, would both satisfy the "kept" check.

The test pins down three things: the exact wording of each refusal, the output-path prefix, and that the existing output is left untouched. The writer can change internally, but these user-visible guarantees stay locked.